The parameter-table module has only its header; the parameter space has no implementation yet. We need to open a parameter table and select a parameter set by record number or by name. We also need to read numeric parameters, and to stop the program with a clear message when a parameter has no numeric value. Without this, no general, crop, fresh-organic-matter or agrochemical parameters can be loaded.

Today the file only includes dbparm.h. There is nothing yet that opens TLXAPARM.DBF and the other tables held in tlx_vars or resolves parmrec and parmbez. I'll build parmspace on db_file. The name of the first field is the key for a set, so it is captured once in the constructor. select works both ways. A nonzero satz means go to that record and report its name back. Zero means locate by name and hand the found record number back in satz. For the by-name path I first go to record 1. An empty table then fails at once and never lets locate run over nothing.

For parm I check is_field against feldatr::Zahlen before get_real. A missing or non-numeric field is a configuration fault, not a default of zero. no_parm_value writes the German message through con() with cp() conversion and halts with code 19. Tests should pin down select by number and by name, the empty-table case, and the halt on a non-numeric field.